The LH5 decoder carries a second fast path that decodes two literals with one table look-up. It is used only in blocks of at least 8192 symbols. Its cost is high: a second lookup-sized table rebuilt at every such block head, a templated copy of the hot decode loop, and subtle rules about blocks and output room. The saving per symbol is small, and this extra state and code is hard to trust. I want the decoder back to one symbol per look-up, producing exactly the same output, with the long-block test kept and still meaningful.

Today, when ReadCLengths builds cTable_ for a block, it also decides whether to build pairs_. It builds them only when blockLeft_ is at least pairsRepaid (8192) and the table has at least one real code, that is, when the low bits of cTable_[0] are non-zero. If so, MakePairs fills pairs_ with 32-bit entries. Each entry is either a pair of two literal bytes with their combined code length, marked by PairFlag, or a copy of the ordinary lookup entry. DecodeSymbols then chooses DecodeQuickly<true> or DecodeQuickly<false>. The true version runs a first loop that takes two bytes at a time while at least two symbols remain and out is below stop - 1. Within that loop it falls back to DecodeEntry for anything that is not a pair.

That is a lot of machinery for a few instructions per literal. pairs_ is left uninitialised and filled only when usePairs_ is set, so correctness depends on usePairs_ being reset on every path that rebuilds cTable_. The single-code path in ReadCLengths has to remember to clear it. MakePairs relies on the layout of cTable_: codes sorted by length, shortest first, then tree roots. It derives known[] from that layout and fills runs with FillPairEntries. The loop guards also have to keep a pair from running past the block, the member or the window. I would rather not keep all of that for a gain that only shows up in long blocks.

My plan is to remove the feature entirely rather than tune it. I could raise the threshold or build pairs_ lazily, but either choice keeps the uninitialised table, the template and the layout assumptions. DecodeQuickly becomes a plain function whose only loop is the existing one: refill, DecodeOne, until left reaches zero or out reaches stop. DecodeEntry existed only so that the pair loop could pass in an entry it had already looked up. I fold it back into DecodeOne, which reads cTable_[bits.Peek(LiteralTableBits)] itself. The tree walk for entries at or above Entry(NC, 0) stays as it is.

Several smaller pieces go with it. The pairs_ array and usePairs_ are removed from the class. The usePairs_ assignments are removed in both branches of ReadCLengths. MakePairs, its declaration, PairFlag, PairEntry and FillPairEntries are removed. The call site in DecodeSymbols loses its ternary. The normal ReadCLengths path now ends right after MakeTable. I should check that the <algorithm> and <cstring> includes are still needed elsewhere, probably for std::max and memcpy, before dropping either of them.

I need to check a few edge cases. The single-code table must still decode correctly. It fills cTable_ with Entry(c, 0), a zero-length entry, and the one-symbol-per-look-up path already handles that, because the pair loop never ran for those tables anyway. The end-of-stop bound also matters: with one symbol per iteration, only out < stop guards the write, just as in the existing tail loop. So block, member and window boundaries behave as the non-pair path always did.

The long-block test stays. Its comment should stop talking about pairs and odd-length blocks. It should say instead that runs of quickly decoded symbols never pass the end of their block, the member or the output window's room, and that near and far positions both resolve. Those remain the properties worth pinning: output identical to before, with blocks of 8192 or more symbols still ending exactly where they should.